Reading a row back by its key, and inserting a row through a recordset when the insert returns values, prepare the same native statement again on every call. A recordset's plain row writes also skip the database's kept statements. These paths run row after row, so each should reuse its prepared statement.

Today Execute keeps a native statement's prepared form only when nothing is read from it. When the caller needs the rows (a SELECT, or a write with RETURNING), it takes the query out of preparados_ and hands it over, so the next call prepares it again. RelePorChave and RecordsetEscrita::Insere hit this every time. ExecutaUmaLinha goes straight to the engine's Executa and never uses the cache. I will add ExecuteGuardada, which takes a callback that reads the rows. It can then finish the query and put it back itself, which a returned QSqlQuery would not allow. While the callback runs, the statement stays out of the cache, so a nested statement cannot move it.

If execution or the callback throws, the query is finished and not put back. When the cache is full it is cleared. I will move the savepoint wrapping out of Execute into Protegido so both calls share it. Because the query gets reused, the values read in RelePorChave should probably be detached (Desprende) so they do not depend on it. ExecutaUmaLinha will go through banco_.Execute, rethrowing GErro under its own origem after desfaz. Tests should check that repeated rereads and inserts return the right rows. They should also check that killing a process mid-insert still leaves every record with its dependent row, so I will factor that kill loop into a reusable helper.